When a later instance starts while the first instance is still slowly starting up, for example on a loaded machine or with a sanitizer build, the later instance gives up after its few seconds of retries and reports no answer. Its command line is then lost. It should wait as long as the first instance is alive but not yet listening, within a generous bound. It should also never hang on a first instance whose connection queue is full.

Today HandOver retries a refused connect every 50 ms until `retryMs` runs out, 3000 by default. The first instance opens its socket only once its window exists, so a slow start-up outlasts that window. The blocking connect has a second problem: if a first instance listens but never drains its full queue, because it is stopped or its loop is hung, the connect blocks indefinitely. I am not simply raising `retryMs`. That would also make a later instance wait a long time when nobody holds the lock at all. Instead I ask whether the lock holder lives. HolderLives tries a non-blocking shared flock and releases it at once. EWOULDBLOCK means the holder is alive.

I keep two separate counters, so the start-up wait (`startUpMs`, default 30000) leaves the ordinary retries intact for the time after the first instance listens. The socket becomes non-blocking for connect and is switched back to blocking once connected. EAGAIN means a full queue, which proves the holder is listening, so that case counts against the retries. The existing zero-retry test also needs `startUpMs` set to 0. New tests should pin down three cases: a holder that listens after a slow start is still served, a holder that exits before listening gives kNoAnswer, and a full queue ends within the retry window instead of hanging.